Saving a code file from the code editor goes through a plain file replace. Some replace failures are silent, so a save can fail, or end up somewhere other than the target, without the user knowing. The editor should save a code file only by a route that cannot lose the new bytes. When the save does not fully succeed, it should report an error.

Today frmCodeEdit::Write converts the text to Shift-JIS and hands it to files.ReplaceFileBytes. It relies on that call throwing if anything goes wrong. The text-file writer in FileCtrl already moves to EditEngine::WriteFileWhole from SafeWrite.h, which returns an outcome instead of throwing. That writer returns 0 only when the result is Replaced, and otherwise returns the outcome's error, or kErrPathAccess when no error number is set. The code editor should follow the same route so that both writers handle a failed replace the same way.

I'll call WriteFileWhole with m_nav.Services().files, keep the Utf8ToAnsi check, and throw KeldoError whenever the result is not Replaced. The error number is written.error when it is set and kErrPathAccess when it is zero. Any other outcome, even one where the bytes may have landed somewhere, counts as a failure to the caller, so Save must not report success. A test should make the replace fail on a code file and pin down two things: Write throws, and the thrown number comes from the outcome.